The ICO test, WindowsIconFileHoldsEveryImageAsPng, breaks the `write_ico` call across lines in a way the project's formatter does not produce. A format check or a formatter run would rewrite it and leave a noisy, unrelated change. The call should match the formatter's style, and the test's behaviour must stay the same.

Right now the test calls `demo33::pictures::write_ico` with the path string on the first line. The brace list of two `make_icon` results, sizes 16 and 256, is split so that its second element is aligned under the first element, just after the opening brace. The project's formatter probably uses a wider column limit and prefers to break after the opening parenthesis, then keep the arguments together on one indented continuation line. That conflicts with the hand alignment, so the formatter flags it or rewrites it.

I am only changing whitespace and line breaks. The path, the order of the two icons and their sizes stay as they are. Reading the file back and the `byte` helper stay untouched. Nothing else has to change, and no new assertion is needed. The existing checks on the ICO bytes still pin down that every image is stored as PNG. Running the formatter again afterwards should leave this call unchanged.